When a host hands a parameter a NaN during playback, as the VST3 wrapper does with automation, the editor's sliders and toggle buttons should keep showing the parameter's current value. They must not jump, go blank or flip. The processor side is being made to refuse non-finite values, and the editor has to agree with it, or users see a state the plugin is not in.

The parameters are being changed to ignore non-finite normalised values, so the value, the raw value and the text all stay put. The editor is a separate matter. The attachments show whatever value they are sent, and the parameter's listener notification probably still carries the NaN it was handed. A slider or button bound through an attachment could then display NaN, or a clamped end of its range, even though the parameter never moved. The fix has to make the listeners hear the current value again before they update. Checking for NaN in each attachment would be scattered and easy to miss for one control type. The existing EveryControlIsBoundToItsParameter test is the natural place to pin this down, since it already walks every slider and button binding.

For each slider, I set 0.75, record what the slider shows, hand a quiet NaN, and expect the slider to show exactly the same value. For each button, I do the same for both toggle states it is tested with. The NaN has to come from another thread, as it does from the audio thread during playback. Attachments update asynchronously in that case, so a small helper joins the thread and then runs the message loop for 30 ms before checking. Calling it on the message thread would take the synchronous path and miss the real case.